The test runner's private display, and helper processes like the session bus and weston, are each started and stopped in different ad hoc ways. The display is never explicitly shut down when the tests finish. Helpers should be started and torn down uniformly, with nothing left running after a test run.

Today main starts the private display under KORVANE_TEST_DISPLAY before the QCoreApplication exists. It then returns RUN_ALL_TESTS directly, so the display process is never stopped. It presumably lives until the runner exits or a parent-death signal reaches it. SessionBus tracks a raw pid from spawnAndReadLine and uses stopChild. Weston sets its own prctl death signal and its own terminate, wait and kill sequence. I'm moving all of these onto shared QProcess-based startHelper and stopHelper routines, and the display will probably use the same machinery.

Because QProcess wants a QCoreApplication, main must create the app and set LC_NUMERIC to "C" before starting the display. The list_tests early return still comes first, so discovery needs neither. In the display build, I keep the failure count from RUN_ALL_TESTS, call stopPrivateDisplay, then return that count. The early error return on a failed start stays as it is. The test I care about is that no display, dbus-daemon or weston is left running after the runner exits, including when tests fail.